The sales pass serves its queue one coupon at a time. For each sale it walks the SAT devices until one answers as free, then authorizes on that device and waits for the result before it looks at the next sale. With several devices connected, only one of them works at any moment and the queue drains slowly. I want an opt-in mode, enabled by setting APARELHOS_EM_PARALELO=1 in the configuration section of the ini, in which the free devices authorize different sales at the same time. Without that setting, today's sequential behaviour must stay as it is.

Today `processaFila` loads the sales queue into `m_dm.qryCupom` and walks it until it reaches the end or an interruption is requested. For each row it sets the coupon on `m_sat`. `procuraAparelhoLivre` then steps through `qryAparelhoSAT`, configuring each device and asking whether it is free. A device that throws `EVorantis` is logged and passed over like a busy one. When a device is found, `autoriza` reserves a session and the coupon, logs in `emOutroMonitor` if another monitor already took it, and sends `XML_ENVIADO`. It then hands the outcome to `TConclusaoDoCupom`. If no device is found, the coupon gets the attempts rule. All of this runs on one thread against one `TdmSAT`, so the number of devices adds nothing to throughput.

To add a parallel mode without writing the device work twice, I am moving the per-device steps into their own unit, `TVendaNoAparelho`. It has two steps. The first prepares a device by serial number and reports whether it is ready. The second authorizes one sale, given its id, `N_VENDA` and XML, on a given serial. The sequential loop keeps its shape but calls this unit. A separate pool, `TPoolDeAparelhos`, receives the list of serials and the list of sales. It reports whether it finished, and which sale ids never got a device. The pass applies `doAplicaRegraDeTentativas` to those ids with the same `kAcumulandoTentativas` log line as the sequential path.

In parallel mode I read all the data up front, the serials from `qryAparelhoSAT` and the id, `N_VENDA` and `XML_ENVIADO` of each sale. The queries are cursor state on the shared `Tdm`, and workers on other threads must not move them or read fields through them. A simpler idea would be to keep one `TdmSAT` and overlap only the calls to it. I am not doing that, because the existing code configures the module per device, so one instance cannot serve two devices at once. Each device in the pool probably needs its own module. That still needs a check inside the pool.

The mode comes from the ini. `THelperIni::doLeInteger` on `kSecaoConfiguracao`/`kAparelhosEmParalelo` with a default of 0 picks `Paralelo` only when the value is exactly 1. Any other value stays `Sequencial`. The constructor takes the mode, so the place that builds the pass reads it there and passes it in. Once several workers and the other passes can touch devices at the same time, a device has to be claimed before use. The cancellations pass takes a `TTravaDoAparelho` and logs `aparelhoEmUso` when the device is held elsewhere. The preparation step in the sales path probably needs the same claim. The boolean passed to `preparaAparelho` in the sequential path presumably selects some part of that behaviour. I still need to confirm what it means.

Edge cases. If the pool reports that it did not finish, presumably because of an interruption, the pass returns early. It skips both the "Finalizando monitoramento de Vendas ..." line and the attempts for unserved sales, so those coupons are not charged for an aborted pass. Device failures during preparation must still count as busy and must not stop the other devices. A coupon that another monitor has already reserved must still be logged and skipped in both modes. An empty queue returns before any mode is chosen.

Tests should pin down the mode selection: a missing key or 0 gives sequential, and 1 gives parallel. The sequential path should keep its log lines and its attempts behaviour. In the parallel path, every id in `semAparelho`, and only those, should get the attempts rule. An unfinished pool should apply no attempts and write no final log line.